The main window's page mode and the selector's hovered half are plain integers whose meaning (0 chart, 1 model page) lives only in comments. Comparisons against magic numbers are easy to get wrong, and any other value falls through every branch. They should be a type that names the two pages and admits no other value.

Right now WindowState holds pageMode and hoverHalf as int, and COrvaneDlg::ShowPages and StartPageTimersOnOpen test pageMode == 0 and then pageMode == 1. A stray value such as 2 matches neither branch, so no page would be shown and no timer started. HalfUnder returns 0 or 1, CBmpButton::paintEvent picks its bitmap with the same two comparisons, and the tests assign raw 1 and 0 to hoverHalf. I want a scoped enum with Chart and Model, declared next to WindowState, used for both fields, since a hovered half is really the page it selects.

With only two values, the second branch in both dialog functions becomes a plain else, because nothing else can reach it. HalfUnder should take and return the enum, keeping the rounded-up halving and the "previous" fallback past the button's width. paintEvent reduces to a ternary. The tests and harness callers that set hoverHalf need the enum values, and the HalfUnder checks at 137, 138 and 300 on a 275-pixel button should keep pinning the boundaries.